Saving settings files is unreliable when several processes, or several machines on a shared folder, save the same file. Leftover temporary files are matched to their owners by process id, which can be reused or belong to another machine, so a live save's file can be removed or overwritten. A reader can also catch a file midway through an in-place write. Callers have no way to change a file based on its current content without another save slipping in between. Saves, reads and cleanup should all hold up under that concurrency.

Today `SaveFile` takes the file's lock and writes in one of three ways: it builds a new file beside the target, replaces the target through one, or writes in place. The side file is named `.~<pid>-<n>` from `fileos::ProcessId()` and a counter. Before each save, `RemoveDeadSides` parses those names and deletes any whose process `fileos::ProcessGone` reports as gone. The platform code also deletes an existing side file with the same name and reuses it. `ReadFileGuarded` opens the file without any lock, so it can read while a save is writing in place.

The root problem is that a process id only means something on one machine and only for a while. On a shared folder, another machine's running save looks "gone" to this machine, so its side file gets deleted. A reused id makes the "delete the leftover of my name" step just as wrong. I will name side files with a random part instead, via a new `RandomBits` that mixes `SystemRandom` with the process id, a draw counter and the clock through a SplitMix64 finish. The name also carries an FNV-1a hash of the leaf, case-folded for ASCII because Windows treats names case-insensitively. The encoding is fixed-width hex, 8 digits of hash and 16 of random, so a name can be parsed from the end without delimiters. Under this scheme a taken name always belongs to someone else, never to us. The platform code therefore draws a new name instead of deleting, and `Replace` and `CreateWhole` make their own names rather than accept one.

Cleanup can no longer ask whether the owner is alive, so it asks whether the side file is old. A side file counts as stale if its write time is more than `kStaleSideSeconds` before the saved file's own write time. Comparing two timestamps from the same file system means another machine's clock does not matter. Cleanup only makes sense once the target has a fresh time, so it runs after a successful save, not before. It removes a file only if `SideName(path, random)` rebuilds exactly that name, so files that merely look like side files stay.

For readers, the open step gains a read side of the save lock and returns `Busy` while a save holds it. `ReadFileGuarded` retries for up to `kLockWaitMs` using the same back-off that `OpenLockedWaiting` already uses. I am pulling that loop into a `Waiting` template rather than writing it twice. The sized, limit-respecting read loop moves into `ReadOpen` so that readers and savers can both use it. `TReadingFile` closes the reading file on every exit, and each retry closes it before opening again.

For read-modify-write, `UpdateFile` hands a maker a view of the held file through `TSaveSource`. `Found` reports Missing, or Unreadable if the file exceeds the limit. `Read` rewinds and reads the held file. `Holds` compares the file against a given text in chunks. The maker returns the text to write, or null to abort. If `CreateWhole` reports `Exists`, the loop retries up to four attempts and calls the maker again, so it sees the newly created file. `SaveFile` becomes `UpdateFile` with no limit and a maker that ignores the source.

The fileos interface needs `Rewind`, `WrittenAt`, `TimeUnitsPerSecond`, `SystemRandom` and the new `TReading` and `TOpenRead`. `ProcessGone` goes away. Tests should pin down several things. Side names should have the fixed mark format and should hash case-insensitively. Stale cleanup should remove only old side files of this exact name. A read during an in-place write should wait and see whole content. A maker should see the current content and respect the limit. An `Exists` race should re-run the maker.